The sound meters are uneven in what they report about clipping. The encoder's input is always measured with a meter that counts samples at full scale, which costs as much as the loudness itself even though the count is zero unless the peak reaches full scale. Meanwhile the processed source measured before encoding, and the written output checked after it, never get a clip count or an exact peak. Every measurement should give the exact sample peak and the clipped-sample count wherever the audio may be at full scale, and skip that cost everywhere else.

Today the encode pass reads the source with MeterKind::Levels. When that reading lies above kLevelsMayBeFullScaleDb, it runs a separate Peak pass on the source and takes the exact sample peak and the clipped count from it. The encoder's input takes another route: it is always read with MeterKind::Full, so the counting filter runs on every encode. measureSource and checkWritten take the reading of whatever kind they are given and stop there. With Levels or Loudness, their sample peak is only good to a tenth of a dB and the clip count stays 0, even for audio that does sit at full scale.

The source-side pattern is already the right one, so I will generalise it. I'm adding a member, exactAtFullScale, which takes figures read with some kind, a Peak command for the same audio, the meter tag and the description. If the kind is already Peak, or the sample peak reads below kMayBeFullScaleDb, it returns the figures untouched. Otherwise it runs the peak pass and overwrites samplePeakDb and clippedSamples with the exact values. The source in encode, the encoder's input (now read with Levels and checked through measuringEngine(plan, MeterKind::Peak)), measureSource and checkWritten (through writtenFilesEngine with MeterKind::Peak) all go through it. Full then has no users, so it goes. The header says FastPeak takes its place: a sample peak read from a 16-bit copy. The meter definitions and their header comment change alongside.

I could keep Full for the encoder's input and add the follow-up pass only to the other two paths. That would leave the expensive count on every encode, though, which is the cost this work is meant to remove. A second pass that runs only when the reading is within a twentieth of a dB of full scale is cheap in the common case, and it puts every path under one rule.

There are a few edge cases. The threshold test changes from a strict greater-than to "not below", so a reading exactly at kMayBeFullScaleDb now triggers the exact pass. That is the safer side, since a reading to a tenth of a dB can be up to kPeakReadingErrorDb away from the true value. Once the sample peak is replaced by the exact one, the true peak from the Levels reading could end up below it, and a true peak should never lie below the sample peak. So I take the maximum of the two. For a Loudness meter the true peak is given as the sample peak, and the maximum keeps that in line too. Silent audio reads as minus infinity, which compares below the threshold and skips the pass.

measuredText also has to follow. The Full branch, which appended the clipped count, goes away. Peak and FastPeak print only the sample peak, Levels adds the true peak, and Levels and Loudness both go on to print loudness and range. The per-kind choice of what to print stays the same for Peak, Levels and Loudness. Any other caller that asks for Full, or that uses countsFullScale or kLevelsMayBeFullScaleDb, needs a look and has to move to the new names. Probably that includes whatever writes the "sound: output:" report line.

The test for a clipping source should now pin down both the source and the output lines. A source that passes through unchanged must report sample peak 0.0 dBFS with a clipped count equal to the counted extremes on both lines. The near-full-scale source must report a clipped count of 0 on both. This shows that the output path still counts after losing Full, and that the exact pass runs without inventing clips.